Some real tape images carry a wrong data-size field in their header. The sigrok C64 capture, for example, says 4 data bytes but holds 41,758. Every command already reads such an image to the end of the file, but it does so silently. The user is never told that the header is wrong or that the file's length was used instead. I want every command that reads a tape image to print a one-line warning on stderr when the field and the file disagree. The output and exit status should stay what they would be for a correctly sized image, and an image whose field is right should print nothing.

Today a tape image is opened through the stream start in the tap source, and its header's size field lands in `stream.info.size_field`. The existing real-capture test expects the same stdout for `sigrok_c64_realhw_rom_h.tap` and an empty stderr, so conversion probably already runs to the file's end whatever the field says. What is missing is any sign to the user that the image is malformed. A silent disagreement hides a broken file from whoever is archiving it.

The comparison needs the file's real length. I mean to record that on the source when it starts: `fstat` the descriptor, and if it is a regular file at least a header long, store its size less `TAPE_IMAGE_HEADER_SIZE`. Otherwise store -1. A pipe or other stream has no length to trust, and guessing one would bring false warnings, so -1 means "don't judge". A small predicate on the source then answers whether the field disagrees and reports the byte count. I prefer this to counting bytes as they stream past: the length is known up front, and the check stays independent of how far a command reads.

Two command paths need the warning. The shared input opener covers info, names, files, histogram and extract, and it should warn right after a successful open whenever the reader has an image. The dmp command converts through its own work struct, so it should warn after conversion, except when the result is `DMP_BAD_IMAGE`, where the header was never valid. One helper formats the message the same way in both places: program name, path, "warning: the tape image's header gives N data bytes, the file holds M; the file's length is used". Both disagreement directions must warn: a field smaller than the file, as in the real capture's 4, and a field larger than it. It stays a warning and the status is unchanged, because the output is correct.

The earlier test that expected empty stderr for the real capture has to expect this warning instead. That shows the text is exact and that the path appears as given.

The new test builds two copies of the real capture with the size field rewritten at bytes 16 to 19: one with the true 41,758 and one with 100,000. Alongside the untouched original, it runs each of the six commands, using the right-sized copy as the reference. That copy must produce empty stderr. The wrong copies must produce exactly the expected warning and the same status. Their stdout must match the reference once the file name is swapped, the extracted directory listing must be identical, and the written dump must be byte-identical. Between runs the test clears the extract directory and dump file, so each comparison starts clean.